When visual frames arrive for the player area, every frame redraws a full-size overlay over the scaled picture, although only the picture box and its shadow hold anything visible. At 40 frames a second that is wasted work. Frames can also arrive before the widget has a size, or with an empty box. Per-frame cost should drop, and those degenerate cases should be skipped quietly.

Today SetVisualFrame scales the incoming frame into the cached FFrame and then composites all of PictureOverlay() at the origin, a whole-widget image blended on every frame even though most of it is transparent. The box is already known through FOverlayBox. So I'll blend only the source rectangle of the overlay that covers the box. The shadow is filled 5 pixels lower, and possibly with some antialiasing, so I widen the rectangle downward by 6 pixels. Then I clip it to FFrame.rect() so a box near the bottom edge doesn't read outside the image. Drawing the same rectangle as source and target keeps the pixels aligned. Redrawing the overlay less often would save more, but the frame under it changes every time, so the blend has to stay.

Before layout, width() or height() can be zero, and resizing FFrame to an empty size makes no sense. I return early and let a later frame do the work. PaintPictureBox should also bail out on an empty box rather than build a rounded path from it. I should check that FOverlayBox is always current when PictureOverlay() rebuilds. A test should confirm the shadow pixels survive compositing near the bottom edge, and that a zero-size widget takes a frame without error.